The operator's station controls are lost on every restart. The view, split, ALC, TXID and RXID switches, the squelch level and the tuned audio frequency all come back to their defaults. They should be saved with the other operator settings and restored at start. A damaged or hand-edited settings file must never put an impossible value into the controls. Each bad line should be skipped with a note. Also, when the program runs from a settings directory other than the usual one, that directory should be named so separate instances can be told apart.

Today the operator settings file keeps things like window placement and the record flag. It already reads leniently: junk lines are dropped and collected into a notes list. The station-panel state is not part of it. I want one optional-field station record inside the operator settings. It holds a view pair, the split, ALC, TXID and RXID booleans, an integer squelch and the tuned frequency in hertz, saved and read in the same line-per-key text form. Each field stays unset unless a valid line supplies it, so a missing key leaves the program's default alone instead of forcing a value.

Validation is where the care goes. A view needs exactly two numbers, and only some pairs are real: 4 0 is accepted, while 4 3, 7 7 and a lone 9 are not. Booleans take exactly one 0 or 1, so "1 1" and "-1" fail. Squelch is a whole number with 100 as the top, so 101 and 5.5 fail. The tuned frequency must be a finite number inside the usable audio range. 2175.0 is allowed, 2175.1 is not, and 924.9 is too low. NaN and an overflowing 1e400 are rejected too. A later valid line still wins over earlier rejects. The test feeds thirteen lines and expects eleven notes, with txid and tuned 1862.5 as the only survivors, plus an exact round trip of a full record.

For the instance name I compare the settings directory with the usual one as filesystem paths, not strings, so "usual/." counts as the same. The name is the directory's last component when they differ, or when no usual directory is known.